Several viewer tests wait for background work to finish, such as an opened program or a desktop launch landing in a log, using Qt's retry-and-compare macro inside GoogleTest cases. When that wait times out, the failure only returns from the test body and may not mark the GoogleTest case as failed, so a broken link dispatch or manual opener can look green. Waits that never reach the expected value must fail the test clearly, with both values reported, while still letting the event loop run during the wait.

Today the link-dispatch tests and the frame test for opening the manual call QTRY_COMPARE on things like Opened(), the count of opened lines, or the opener's .log file. QTRY_COMPARE spins the event loop, which these need because timers fire and started programs finish in the background. On failure, though, it reports through QTest and simply returns from the enclosing function. In a TEST_F body that return probably does not register as a GoogleTest failure, so a result that never arrives can slip through.

I want a shared macro in the viewer test header, EXPECT_SOON_EQ. It calls QTest::qWaitFor with a lambda comparing actual and expected, which keeps the event loop running, and then runs EXPECT_EQ on the same expressions so GoogleTest records the outcome and prints both sides. The qWaitFor result is deliberately discarded because the EXPECT_EQ after it is the real check. I use a single timeout, kWaitMs at 20000, for everything a test waits on in the background. Wrapping the body in do/while(false) lets it behave as one statement. Each argument is evaluated more than once, which is fine because these are reads like Opened() or ReadFile(...).

Every QTRY_COMPARE in these tests switches to the new macro, and I keep the same arguments so each test checks exactly what it did before. The lambda captures by reference, so locals such as the openedItems lambda and the m_temp paths stay valid during the wait. Nothing in the production code changes.